The telescope panel needs a few fixes. The due line's flashing depends on how many ticks have passed since it became due. That makes it uneven, and a screenshot of a given moment cannot be taken on purpose. The next-step line puts the countdown first and the clock time in brackets, when the time of the next setting is what the observer wants to read. The sound checkbox's text does not match the panel's message size. The panel opens taller than it needs to be. Under night vision, the keyboard focus frame should not invert the dark red ground.

At the moment `Tick` sets `FFlash = FShown.Due && !FFlash`, so the colours swap on every tick while the due line is up. Whether a given second is flashing therefore depends on the history of ticks, not on the time. A missed or extra tick shifts the phase, and the night-vision screenshot test has to call `Tick` twice in a row to get both states. I want the flash to come from the clock: due and an odd epoch second. Then the panel at `due` shows plain colours and at `due + 1` shows swapped ones. The test can set the clock to those two seconds and grab each. The fixture that first reaches the due state can use `due` itself rather than `due + 1`. The member's comment should say "every other second".

The next label's templates change from "まで %1 (%2)" to "%2 (あと %1)". The clock time leads and the countdown follows in brackets. The argument order in `arg` stays the same, so only the Japanese source strings and their translations move. The countdown test should check the whole prefix: "次の再調整 ", then `Shown().NextTime`, then " (あと 1:05)\nレバー ".

`FSound` gets a copy of the panel font with `kMessagePixels`, so it reads like the messages. The panel's starting height drops from 600 to 540; any layout that relied on the extra space still needs a look. With the sound box focused in the screenshots, the focus frame would appear. So the night style should draw `PE_FrameFocusRect` itself, as a dotted rectangle in the WindowText colour, instead of the inverting default.